If a peer keeps sending data without ever stopping, MyTcpSocket lets its read buffer grow without limit and grabs everything at once on each read, so memory use has no ceiling. Reading should cost a fixed, bounded amount of memory, whatever the peer does.

Today readyRead calls m_socket->readAll(), and the QTcpSocket keeps its default read buffer size. As far as I know, that default places no limit, so Qt keeps pulling everything the kernel gives it into user space. A peer that streams without end makes that buffer, and the QByteArray taken from it, grow with no ceiling. I want one ceiling, MaxReadBytes at 2 MiB. I apply it in two places: setReadBufferSize in the constructor, so Qt stops draining the kernel once the buffer is full and the rest waits there, and read(MaxReadBytes) in readyRead, so a single notification never takes more than that.

Capping only the read call is not enough, because the internal buffer would still fill up. Capping only the buffer leaves readAll depending on that one setting. An answer is still everything that one notification delivers, cut at the first zero byte. The bytes.isEmpty() early return stays as it is. An answer larger than the cap is now split across notifications, and the existing code for split answers probably handles the remainder, but I need to check that. The header comment has to state the new bound. A test should feed more than 2 MiB and check that no single read returns more than MaxReadBytes, and that the data still arrives over the following notifications.